Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one writes them, and the factory-preset test walks the preset folder and strips the 60-byte program header by hand. The copies differ in names and details and can drift apart. The tests should read files, write files and list factory presets through one shared place, so every test behaves the same way.

Right now renderedFactoryPresets lists VANTOR_PRESET_FOLDER with a directory_iterator and sorts the paths. It reads each file through istreambuf_iterator and, if the file is longer than kFxpHeaderBytes (60), renders the bytes after the header under the file's stem. The render-preset test has its own bytesOf and writeBytes. The streaming and format tests define fileBytes, and the support code and another test each keep a fileText. One header has inline fileBytes and writeBytes. I'm moving the byte I/O into a support FileBytes header and the preset walk into a FactoryPresetFiles header. This test then becomes a loop over factoryPresetFiles() that calls chunkOfFile(file), and it no longer needs algorithm, filesystem, fstream, iterator or its own header constant.

One detail needs care. Today a file no longer than 60 bytes is skipped quietly. The shared helper has to decide whether it filters such files, skips them or fails loudly, and I should check which it does so that no garbage chunk reaches render. The sorted order matters too, because the printed report follows it. The render-preset test still keeps its own kFxpHeaderBytes, which is probably fine for now. The tests should still pass unchanged, and each preset should still render with the same name and chunk.